The menu icons in the manufacturing view fall short in two ways. When an icon is disabled, its caption turns the desktop's light grey, which is hard to read on the darker part of the icon's background. The window checks also have no way to know that the icon's background frame lies under its picture on purpose, or that a long caption is allowed to end in an ellipsis. Disabled captions need to stay readable, and these two layouts should stop looking like faults to the checks.

CreateMenuIcon builds each icon from a background QFrame that covers the whole icon, a picture and a bold caption label. The caption is elided to kIconWidth - 6 with ElideRight, and the full name goes into the tooltip and the "fullText" property. Whatever inspects the window probably flags the overlapping background and the shortened text as problems. Other views are getting markers from common/ui/WindowMarks.h, so I will include that header and use the same markers here. I call velstra::MarkLiesOver on bg and velstra::MarkMayElide on the caption label. Both get a short comment saying why the overlap and the elision are intended.

For the disabled colour I could change the label's palette. The comment I am adding assumes the window's style sheet colours its texts, and a style sheet would override a palette change. So I give the label its own rule, "QLabel:disabled { color: #505050; }". It only applies in the disabled state, so enabled captions keep their current look. A test should check that a disabled icon's caption renders in that grey, and that the bg and caption carry their markers. It should also check that the elided text still fits within kIconWidth - 6 while the tooltip keeps the full caption.